Opening and scanning the update package is slow. minizip reads the central directory and the local headers a few bytes at a time, and today every one of those tiny reads goes straight to the shared file reader as a separate positioned read. On a package with many entries that adds up to a very large number of small reads, which slows update startup and extraction, especially on slow storage. Small reads should be served from memory wherever possible. Large data reads should behave as they do now, and the results minizip sees must stay exactly the same.

Each minizip stream is a Stream holding the shared Platform::FileReader and its own position. readStream passes every request directly to readAt at that position, then advances by whatever came back. Header parsing asks for a handful of bytes at a time, so each small field costs one call into the reader. I want to give each stream its own read-ahead window. Requests of kStreamBuffer (64 KiB) or more skip the window and keep the old direct path, so bulk reads of compressed data are not copied twice. A smaller request is served from the window when it lies entirely inside it. Otherwise I refill the window with a 64 KiB read starting at the current position. The buffer belongs to the stream rather than the shared reader, because minizip may have several handles open and each one seeks on its own. No write path or cache invalidation is needed, since writeStream refuses writes and the file is only ever read.

Seeks need no special handling. The stream's position moves, and the containment check (position below bufferStart, or position plus size past bufferStart plus buffered) forces a refill whenever the request falls outside the window. That includes a backward seek to before bufferStart. Near the end of the file the refill comes back short. I then copy only what is available, so a short read stays a short read. A failed readAt leaves buffered at zero and the call returns 0, matching the old `got <= 0` behaviour. Stream gains a constructor and default member initialisers, so openStream builds it through the constructor. The memcpy needs cstring.

Tests should read a real package through these callbacks and check that every entry extracts with a correct CRC. They should include reads that straddle the window edge, backward seeks, a read at end of file, and one read of exactly kStreamBuffer bytes.